When the game board is enlarged, for example on a projector, the win and loss screens that appear at the end of a round still open at their designed twip size. Their controls, text and frame borders stay small beside a board that has grown. The end screens should grow by the same factor as the board: every control, its font and its frame line. When the board goes back to a small size, the screens should look exactly as designed again, with nothing left over from the enlargement.

Today EndScreenWindow only fixes its size and position from the twip geometry in its constructor. After that nothing changes its children. BoardView already scales its own controls, and I am moving its edge-by-edge rounding into a shared DesignScale helper. The end screens can then round with the same helper, so neighbouring controls stay flush when they grow.

I want to record the design once and always scale from that record. Scaling from the current geometry would pile up rounding errors and could never return exactly to factor 1. The subclasses build all their controls in their own constructors, so the base constructor is too early to record anything. I record lazily on the first setScale call, when the design list is still empty. For each direct child I keep a QPointer, the geometry, the font and the QFrame line width when the child is a frame. I also keep the window's own size and font. Fonts with a point size of zero or less are left alone. Frames with a zero line width are left alone too. A child that has been deleted is skipped. A factor fuzzily equal to the current one does nothing. Subclasses such as the loss screen's face picture probably need to repaint for the new size, so I call a scaleChanged hook at the end.

The test should cover both the win and loss screens at factor 2.5. The window size should be exactly the design size times the factor. Each child's edges should be within one pixel of the scaled design, and its font should be scaled exactly. Then at factor 1, the geometry, fonts and a grab of the whole window should match the design exactly.